The SDL host stores a background colour that can only ever be white, and setting the window background just rewrites that same white and forces a redraw. The host should be simpler: always white, with no redundant state or work on background changes.

Right now `SdlHost` keeps a `background_` SDL_Color member that starts at opaque white. `SetBackground` ignores its `shell::WindowBackground` argument, assigns the same white again, and calls `Redraw`. `Redraw` then clears the renderer with that colour. Since SDL cannot query the desktop's button-highlight colour, the member never holds anything but white. So the field, the assignment and the extra redraw do no useful work. They only suggest that the colour can vary when it cannot.

I will drop `background_` from the class and have `Redraw` clear with 255, 255, 255, 255 directly. `SetBackground` becomes an empty body, and its comment will explain that white stands in for the desktop colour. Skipping its redraw is harmless because nothing visible changes. I could keep the member "for later", but that keeps dead state around. I still need to check for any other reference to `background_`. A test should confirm that `Redraw` clears to white and that `SetBackground` with any value leaves the output unchanged.